The register windows, like the other tool windows and dialogs, first open at a default place and then jump to their saved position, or may stay wrongly placed. Each window should appear at its saved position from the first frame.

Today `TRegisterWindow::showEvent` calls `FormShow` on the first show (guarded by `formShown`), and `FormShow` restores the position with `restoreFormState(..., TFormRestore::PositionOnly)` before `adjustSize` and `setFixedSize`. By the time `showEvent` runs, the native window already exists, though Qt sends a non-spontaneous show event just before the window is shown. The move therefore comes too late: the native window has already been created at its default place, and the user sees it jump. Some window managers may not honour a late move at all.

I will override `setVisible` so that the restore happens just before `QWidget::setVisible` creates the native window. This is the one path every `show()` variant goes through. The guard `visible && !formShown` keeps hide calls, and later re-shows after the user has moved the window, from restoring again. `FormShow` keeps only its sizing. Because `adjustSize` and `setFixedSize` change only the size, the restored position should hold.

The header needs the override declared. The memory editor, about box, main window and settings dialog share the same pattern and should get the same treatment. In the settings dialog this also lets me drop its private position and save helpers in favour of the shared `restoreFormState` and `saveFormState`.

A test should check that a window opens at its stored position. It should also check that a stored frame far off every screen lands at the primary screen's available top-left, for both restore modes, and is saved back that way.